The SCPI front end cannot tell whether the meter is connected, and it has no way to learn the run's own limits. Because of that, DEF, MIN/MAX style limit arguments and *RST cannot restore the right values, and status reporting cannot reflect the meter's absence. Expose both facts through the meter interface so the SCPI layer can support these commands properly.

The abstract meter interface that the SCPI instrument talks to offers readings, key presses, limits with setLimits and resetLimits, and a pass/fail judgement. Presence can only be inferred when requestReading or pressKey fails, which is not enough. The SCPI layer is gaining numeric parameters with MIN, MAX and DEF, along with STATus registers. For DEF and *RST, a limit query needs to report what the run's own limits are without resetting anything, and resetLimits only performs the reset. So I am adding two read-only queries: present() and defaultLimits(). The concrete meter implements them from its usable() check and from m_runLimits.

I give both queries defaults rather than making them pure virtual: present() returns true and defaultLimits() returns an empty LimitPair. That way existing fakes and test doubles keep compiling. The cost is that a stub silently reports "present, no limits," and that may hide a missing override. Tests should pin down two things: a DEF limit query returns the run's limits after setLimits has changed them, and present() goes false once the bridge is removed.